When the sorting machine or the shop window is open, the quick frame still paints the whole field underneath it. That includes dirt, furniture, eggs and hens, even though the window's opaque body covers most of the screen. That is wasted drawing in the busiest scenes. The quick frame should skip what an opaque window hides. It must still produce exactly the same pixels as the plain frame, including hens partly under a window's edge and the case where the shop is closed.

Today the quick path in TWorld::draw copies the still layers through fieldCache.draw and then calls drawLife over the whole field. It ignores the sorting machine or shop drawn on top. I want the world to report the rectangle that an open window covers fully opaquely, kept one unit in from each edge. It should be empty when there is no such window: in any other mode, when the shop is hidden, when the window is rotated, or when its alpha is not 255. The field cache should then leave those pixels out, and drawLife should skip things lying wholly inside. Finding the opaque part per texture and caching it by texture pointer is cheaper and more general than hard-coding each window's frame width. Shrinking the rectangle by a margin guards against rounding at the edges.

The existing pixel test must now check new cases. The sorting window and the shop each report a hidden area wider than 700, and the sorting one taller than 600. A hen fully under the shop and one straddling its edge must still match the plain frame pixel for pixel. Once the shop's visible flag is false, the hidden area's width must be zero and the frames must still match. The test needs TShop.hpp for the shop's visible flag.